When a slider grip's sprite cannot be found, the grip quietly shows nothing and no one is told. Data that is missing should be reported through the same missing-data reporting now used for fonts, backgrounds, panels and other resources. That way a slider with an absent grip is caught while authoring, not noticed by chance.

Right now Slider::Grip::setResourceName stores the name and calls loadSprite("_up"). loadSprite returns early and silently if there is no resource manager or if getNonSafe on the name plus the suffix gives back nothing. Otherwise it sets the resource and plays the animation. The caller cannot tell whether anything loaded. That is the cause: nothing can report the miss. I'll have loadSprite return a bool, true only once the sprite is set and playing. setResourceName then reports a DSLIBI_DATA_RESOURCE miss on (name + "_up") with the reason "not found".

Only the "_up" look decides whether the grip is present. The pressed look is optional, so the other loadSprite callers should ignore the result, and I still need to check them. An empty name asks for no grip, so it is not reported. A null resource manager is not a data miss either, so both are excluded. This follows the NewBorderPanel and font lookups. A test should pin down three things: exactly one report for a missing "_up", none when it is present, and none for an empty name or no manager.